Reading XML text spends too much time in tiny per-character helpers. The checks for whether the current character can start or continue a name go through out-of-line calls in the hot scanning loops. Parsing large documents should get faster, with the same results.

In the XmlInText header, IsFirstNameLetter and IsSecondNameLetter are only declared. Their bodies in the source file just forward GetCurrent() to XmlUtil. Because they are out of line, every character a name scan looks at costs a function call that the compiler cannot see through from other translation units. I am moving both bodies into the header as inline one-liners, so the header now has to include xml/XmlUtil.h. The out-of-line definitions in the source file go. I am leaving the other predicates (IsHex, IsDec, IsChar and the encoding-letter checks) as declarations for now. They are probably less hot, and ReadName and ReadSpace are being rewritten separately to scan the buffer directly.

Behaviour must not change. Both inline versions still test the current character through GetCurrent() against the same XmlUtil rules. A test should parse names that start or end at the buffer boundary. It should also parse names containing digits, dashes, dots and colons, and check that the read name and the following position are unchanged.